The satellite view goes wrong in a few ways. When a constellation or signal stops appearing in GSV output, its satellites stay on screen indefinitely, because nothing ever expires them. Quectel receivers send GSV under the PQ talker and name the system by its system ID. Their BeiDou and QZSS satellites therefore get attributed to the wrong system or dropped. A cycle whose messages carry more than one signal ID is filed under a single signal. Groups whose satellite number is zero or not a number are counted as satellites.

The wanted outcome is a sky view that shows only satellites the receiver is currently reporting, each under its correct system and signal.

At present a stream changes only when a GSV cycle completes for its talker and signal. If a receiver stops reporting a constellation or a signal, no cycle ever completes for that stream again, so its satellites stay in the merged view. GGA is the natural clock for expiring them, since receivers send it every epoch. I set the GGA entry in the phrase table so the model sees it, and have the parser call `OnGga` after `Apply` succeeds. The model's own `OnSentence` also decodes GGA but skips it when `ImpossiblePosition()` holds.

For age I use receiver time rather than wall time, so replayed logs behave the same. `SecondsOf` parses the "hh:mm:ss[.f]" strings that RMC and ZDA store. RMC, ZDA and GGA each update `m_lastTime`. When a cycle completes, each stream copies that value into `stamp` and resets `ggasSince`. On each GGA, a stream with satellites is cleared if its stamp is more than `kStaleSeconds` older than the GGA time. `Age` folds the difference into plus or minus half a day so a stamp taken just before midnight still counts as old just after it. If no time was ever seen, the stamp is empty, and I fall back to counting GGAs against `kStaleGgas`. When a stream has a stamp but the GGA carries no time, it is left alone rather than guessed at. Clearing a stream sets `m_mergedDirty`. `Reset` must also clear `m_lastTime`.

For Quectel, PQGSV carries the system in its system ID. I map 4 to the GB talker and 5 to a QZ talker before any cycle lookup, so satellite numbers read as those systems' own. `SystemOfTalker` needs QZ to mean QZSS. `DecodeGsv` gains a flag for PQ input, presumably so the decoder reads the trailing field layout correctly. That flag has to be passed from both the model and the parser.

For mixed signals, an open cycle currently remembers only talkers and files everything under its opening signal. I switch it to remember (talker, signal) pairs, and tag each contribution with its message's signal. `Complete` then replaces one stream per pair, keyed by the pair's signal. Continuation also has to change. A multi-talker message used to join only an open cycle of the same signal. It now first looks for an open cycle of the same talker with the matching total and next number, and only then falls back to the signal match. That way, a talker that changes signal mid-cycle continues its own cycle instead of stalling. I keep the signal fallback so GN-style shared cycles still work. Satellite groups with a non-numeric or zero number are skipped, since zero is no satellite.

The header must change with all this. `OpenCycle` gets `pairs` in place of `talkers`, with a `Pair` type. `Contribution` carries a signal. `Stream` gains `stamp` and `ggasSince`. The model gains `m_lastTime`, `OnGga` and the two staleness constants. Other callers of `DecodeGsv` probably need the new argument too, and that still needs checking.

Tests should pin down several things:
- a stream that stops arriving is cleared once GGA time passes the stale limit, and not before;
- the midnight wrap;
- the GGA-count fallback when no time is known;
- a GGA whose position is impossible does not age anything;
- PQGSV with system ID 4 or 5 lands as BeiDou or QZSS;
- a cycle mixing two signals yields two streams;
- zero and non-numeric numbers are ignored;
- `Reset` forgets the last time.